Window tests check the File menu's Undo caption by hand-emitting the menu's aboutToShow signal and then reading the action's text. This two-step dance is copied across many test files. Checking what Undo or Redo says as the menu opens should be a single, uniform step that every window test reads the same way.

Today this test, like its siblings, finds mnuFile with findChild, emits aboutToShow so the window can refresh its captions, and then looks up mnuUndo with findChild and compares its text. Some files use the fixture's child helper instead, and one uses menuItem, so the same check is spelled three ways. Forgetting the emit would silently compare a stale caption. I want one helper on TWindowFixture that emits aboutToShow on mnuFile and returns the named action's text, so the emit can't be skipped.

Going through child rather than raw findChild means a missing menu or action is caught there, not dereferenced as null. That is probably what Child checks, but it still needs a look. In this file the comparison against "&Undo Slot" stays as is. The test still pins down that typing a device number produces a slot-specific undo caption and that Ctrl+Z restores "Left".